The physics plant in board_sim carries its own MuJoCo plumbing. That covers installing the warning and error hooks, loading the XML model with an error buffer, allocating the simulation data, and custom deleters for both. Other MuJoCo-based tools probably need the same handling. Keeping separate copies lets message routing, error text and cleanup drift apart. The plant should use one shared piece of MuJoCo support for these basics, and its behaviour should stay as it is now.

Today `PhysicsPlant` does four MuJoCo housekeeping jobs itself. A file-local `installMujocoHandlers` points `mju_user_warning` and `mju_user_error` at stderr, tagged with "board_sim", and the error hook calls `std::exit(1)`. `_loadModel` calls `mj_loadXML` with a 1024-byte error buffer and throws `std::runtime_error` naming the path when loading fails, then calls `mj_makeData` and throws if that fails. The header declares `ModelDeleter` and `DataDeleter` for its `unique_ptr` members. None of this is specific to the plant. I want to move it into a shared `mujoco_support` module behind a `mujoco_model.h` header. That module would provide `installMessageHooks(prefix)`, `loadModel(path)`, `makeData(model)` and the `ModelPtr` and `DataPtr` aliases. Passing "board_sim" as the prefix keeps the messages identical for this binary. I'd rather do this than leave the code inline or copy it again into the next tool that needs it.

The order inside `_loadModel` has to stay the same. The timestep override for `rate > 0.0` must be applied to the model before `makeData` runs, as it is now. The header should drop its direct `<mujoco/mujoco.h>` include and pick up MuJoCo types through the new header. I still need to check that the shared helpers keep the current behaviour: throwing on a bad path with the loader's message, and the exit-on-error hook. A test should load a missing or malformed model and check that the exception text contains both the path and MuJoCo's reason. It should also check that a valid model still gets the requested timestep.